The entry views of the previous report, and the merged list built when a report is written, are kept in a custom large-block vector. Their bytes in large blocks are worth it; the views are not. Keep them in ordinary vectors so the code is simpler, and keep behaviour unchanged.

ReportHistory puts entry bytes into a few large blocks so filling them costs few page faults. The views that point into those blocks sit in a LargeVector<std::string_view>, which is exposed through span(). WriteReport also builds its merged list "all" as a LargeVector and passes all.span() to SortEntries and ReportPieces. The views are a few MiB even for a large report, so a growable container of their own adds little. I am keeping the Block scheme for the bytes, since that is where the volume is and the views depend on those blocks never moving. I am only moving the views into std::vector.

std::vector converts to std::span implicitly, so entries() can return entries_ directly. In WriteReport the .span() calls go away, as do the large_block.h include and the comment about LargeBlock. With LargeVector gone its test goes too, which probably leaves LargeVector itself with no users. Its definition still needs a look before it is deleted. The class comment should now say that the views live in a vector. The existing tests of report order and merging should still pass, and I will check that entries() keeps insertion order.